A handler for OnKeyDown, OnKeyUp or OnKeyPress may free its own control, for example an edit that closes itself on a keystroke. Key message handling must not touch that control once the handler returns, or the application crashes.

When a control receives WM_KEYDOWN, WM_KEYUP or WM_CHAR, it calls the user's OnKeyDown, OnKeyUp or OnKeyPress and probably keeps using its own members after that call. If the handler has deleted the control, that later access reads freed memory. The dispatch path needs a look, so that nothing reads `this` after the handler returns, or so that it stops once the control is gone. The global GetShiftState, which asks Qt for the live modifiers, also goes away. Shift state can come from the message's key data through KeyDataToShiftState.

The test loops over all three messages. For each one it creates a fresh TEdit on the form, and every key handler deletes it and nulls the pointer. It then sends the message with Perform. The pointer should be null afterward. Run under a sanitizer, any use of the freed control would be reported.